The preview window opens as a free-standing top-level window. The window manager therefore has no idea which application window it belongs to, so it can't keep the preview above that window or group it with it. It should be tied to its parent window this way while still being resizable and maximizable.

TrpPreviewForm is a QDialog, but its constructor overrides the window type with Qt::Window together with title, system menu, min/max and close hints. With Qt::Window the dialog is reported to the window system as an ordinary top-level window. On X11 that probably means Qt does not set WM_TRANSIENT_FOR to the parent, so the window manager treats the preview as unrelated to the window that opened it.

Switching the type to Qt::Dialog and keeping the other hints unchanged should make Qt tell the window manager that the window is transient for its parent. The min/max and close buttons stay, so it is still meant to be sizeable and maximizable, and the initial resize stays the same. Some window managers may still drop the maximize button on transient dialogs, and that needs a check. The behaviour is platform-dependent and hard to unit test. I would verify by hand that the transient hint is set and that the buttons and resizing still work.